When a mail is retried or its session is reopened, the sender also waits out the normal between-mails pace, so retries sit through two waits. Each temporary failure doubles the slowed interval again, so one troubled mail can slow the run more than once. The last failed attempt does not slow it at all. The pace should apply once per mail, and any mail that met a temporary failure should slow later mails once. In a terminal, the pause status should show its remaining seconds even on a narrow screen.

Today `SendMail` calls `WaitForTurn` at the top of its retry loop. The pacing interval is therefore applied before every attempt: after `WaitToRetry` has already waited its own retry delay, and after a reconnect when the server closed the session. `SlowDown` runs before each retry wait, so two temporary failures on one mail double the interval twice. A temporary failure on the final attempt breaks out before `SlowDown` and leaves the pace unchanged. Pacing is meant to space mails, not attempts, so I move `WaitForTurn` before the loop. If it is interrupted there, nothing has been sent, and returning `MailOutcome::Interrupted` directly matches what the old first-attempt branch did. I replace the per-retry `SlowDown` with a `deferred` flag and call `SlowDown` once after the loop. This also covers a temporary failure on the last attempt. The `MailOptions` comment needs rewording to describe this per-mail behaviour.

For the status text, I put the seconds right after the number: "пауза N с: " followed by the reason. The terminal front end will stop reducing the status to the subscriber number. It will show the whole text, trimmed to the terminal width with "…", so the leading seconds survive any cut. That needs a `terminalColumns` field in the environment.

Tests should check three things. A retry waits only its retry delay, with no pacing pause before it. The interval is slowed once per mail, including when the final attempt fails temporarily. The existing stop-during-pause test must match the new status form: it should start with the number and " - пауза ", and end with " с: не более 2 писем в минуту".